The playback window's position slider is still the old control, and its API does not match the rest of the drum-editor widgets, which use lower camelCase. The slider should be moved to the shared bar-strip widget under the drums folder. Its playing-state query should follow the same naming convention, so that the code base stays consistent and the playback tests keep compiling and passing.

Today the playback window exposes its slider through CtrlSlider1(), and the playback test includes the ctrl_slider header. The test checks IsPlaying() while the controls are open, and again after PlayControlsEnabled(false, true). The slider is being replaced by the widget declared in the bar_strip header, and on that widget the playing-state query is isPlaying(). So the test has to include the new header and call the renamed method. The expected values stay the same: true while controls are open, false after the lock, with ComSounds toggling the other way.

I am keeping the accessor name CtrlSlider1() on the playback object rather than renaming it here. That way the form code and the toolbar checks don't churn along with the widget. Other callers of IsPlaying and the old header probably need the same update, and I still need to grep for them. The test should keep pinning down that the slider's playing state follows PlayControlsEnabled, because that state is the real behavioural contract.